Several test sources have grown lines well past the width the project's formatter enforces. Examples are long file-name lists, one-line lambdas that index into bitmap bytes, and long JSON scene strings joined with `+`. Trailing comments on neighbouring constants and struct fields also don't line up. Running the formatter over the tree produces churn in these files, so any real edit to them gets mixed with unrelated whitespace noise. I'd like these files brought into line with the formatter's output, with no change to what any test checks or to any string it builds.

In the runner test file, a few statements were written by hand on one long line. The demo test loops over a braced list of six output names on one line. The BakeWritesTheLightMapAtTheRequestedSize test defines its `blue` lambda, with its `static_cast<size_t>` offset arithmetic, as a single line. The BadScene test builds its scene with `Write("bad.json", R"(...)")` on one line, and its expected error message is split where a person found it convenient. The tint test breaks its texel lambda in the middle of the index expression, and the demo test's `EXPECT_NE` leaves `<< r.out` dangling on the argument's line. None of this is wrong, but it is not what the formatter emits, so the next person to format the file would rewrite all of it alongside their real change.

The cause is simply that these lines were never passed through the formatter. I could shorten them by hand, for example by pulling the bitmap offset into a helper or splitting the file list into a named array. But that changes structure, and the aim here is a pure layout pass. Applying the formatter's own output is the only choice that stays stable: rerunning it afterwards changes nothing. So I reformat rather than refactor, and accept a few breaks I would not have picked myself, such as the streamed `<< r.out` sitting on its own line.

The part that needs real care is string content. Raw string literals cannot be broken internally. In LongRunKeepsPeakMemoryFlat, the channel JSON spans several source lines inside `R"(...)"` pieces joined with `+` and `name`. The formatter can only move the `+` and the `name` operands between pieces. The characters inside each raw literal, including their embedded newlines and leading spaces, must stay byte-for-byte the same, or the generated scene changes. The same applies to the expected error text in the BadScene test: adjacent narrow literals are concatenated by the compiler, so moving the break between `"... {position, rotation, "` and `"scale}, found a string\n"` keeps the text identical, provided no space is lost at the seam.

The lambdas need a check of their own. Expanding `blue` onto three lines and rewrapping `texel` so the whole `bmp[...]` index sits inside one `static_cast<unsigned char>(...)` must leave the casts and offsets (54 header bytes, 48-byte rows, 3 bytes per texel plus the channel) exactly as they are. I'll reread them to be sure no parenthesis moved.

The same pass probably touches the other test and benchmark sources that have the same problem. That includes the bad-build table, whose long raw-string entries and split messages get rewrapped, and the bad-input case list, whose one-line lambdas get expanded. In the benchmark, the trailing comments on `kFloorCells`, `kFloorSize` and the `Outcome` fields get realigned. Those comment changes alter only whitespace. As with this file, every string literal's content has to come through unchanged.

No new test is warranted, since behaviour should not move at all. The check is that the whole suite still passes with the same expectations. DemoRunsSavesAndReloadsWithStatusZero, BadSceneGivesStatusTwoAndOneLineNamingFileFieldAndProblem and LongRunKeepsPeakMemoryFlat matter most, because their assertions depend on exact strings or on the JSON scenes the reflowed code assembles. Running the formatter in check mode afterwards should report these files as clean.